Accelerator words ($AB00-$AB1F) currently make each handler that acts like a subroutine pop its own return address into hostCallPc, and the return skips the odd-address check and trace that a real RTS gives. The word should finish like an RTS itself once its handler accepts it, and the header comment should say so.

Today opAccel sets cpu.hostCallPc to pc + 2, calls the handler and, on success, resumes at whatever hostCallPc holds. That makes the handler responsible for the return. Any word that behaves like a subroutine has to pop A7 into hostCallPc by hand, and that path never sees the address-error check or the T0 trace an RTS would raise. Since every accelerator word really is a whole subroutine, I'd rather the core finish it. It sets instrLatch to the word, reads the long at A7, adds 4 to A7 and goes through flowTo, which probably already does the odd-PC and trace handling for RTS. I'm keeping hostCallPc at pc + 2 during the call so cpuGetPc still makes sense, and a refused word still traps at itself. Handlers that currently pop the stack themselves need checking, or the return will pop twice.

The test should reach the word through a JSR. After the word runs, it should check that the PC is back after the JSR and that A7 has returned to its starting value. A refused word should still stack its own address.